Function names in the layout code use two styles. Class methods such as StartLine, PlaceFloat and FinishLine are in upper camel case. Free functions such as breakBetween, layoutLines, layoutAtomic and lineHeightOf, and the file-local helpers, are in lower camel case. The header that the layout files share, the font and float code, and the list-marker helpers mix the two styles in the same way. We want every function to use one naming style, upper camel case, across the layout files. That makes the code easier to read and search, and it stops new code from copying either style. Behaviour must not change at all.

Right now the line-breaking file defines a group of file-local helpers in lower camel case: isCjk, noBreakBefore, noBreakAfter, asciiBreak, wraps, collapses, edgeOf and lastBaseline. It also defines two public entry points, breakBetween and layoutLines. It calls other public functions the same way: lineHeightOf, layoutAtomic and layoutOutOfFlow. The LineBuilder class next to them already names its methods StartLine, PlaceFloat, PlaceGroup, FinishLine and AddText. The two styles therefore meet inside a single function body. The shared layout header declares the cross-file steps the same inconsistent way, and so does other code: the font cache's lineHeightOf, the float manager's edgeSlack, and the list-marker helpers toRoman and markerFor.

I am choosing upper camel case as the single style because the class methods already follow it, so this is the smaller and less surprising move. I have also seen that some methods are still lower case: FontCache::get, FloatManager::place and LineBuilder::run. Renaming those touches member interfaces and every call through them, so I am leaving them for separate work. This pass covers free functions only. The aim is a purely mechanical rename with no change in logic.

Inside this file I rename each helper at its definition and at every call site. That covers the recursive call in lastBaseline, the uses of collapses in PlaceGroup and in the trailing-space loop, the check in FinishLine's metrics loop, the uses of wraps for text and atomic items, and the edgeOf width for Open and Close fragments. The external names change together with the header: BreakBetween, LayoutLines, LayoutAtomic, LayoutOutOfFlow and LineHeightOf. A rename that reaches only one side would fail to link, so the header and every definition elsewhere have to change in the same step. The layout steps LayoutBlock, LayoutTable, LayoutGrid, LayoutFlex, ComputeIntrinsic, ResolveBoxEdges, PlacePositioned, LayoutDocument, BuildBoxes and PaintDocument need the same treatment. Their callers outside the layout directory, and any tests that call breakBetween or layoutDocument directly, still need a look, probably with a project-wide search for the old spellings.

One subtle point is that this file has two anonymous namespaces. breakBetween sits outside the first anonymous namespace, and it has external linkage. The helpers sit inside one of the two. Renaming a static helper to a name that some other declaration already uses in the tw::layout namespace could cause ambiguity or silent overload resolution. Collapses and Wraps are generic words, so I need to check that nothing else in the namespace already has those names. The same goes for EdgeOf and LastBaseline.

Comments that mention the functions by name also need updating, along with any declarations exposed to tests. Comment text in the header stays as it is, except where it spells out a function name.

For testing, behaviour must be identical. The existing layout and line-breaking tests should pass unchanged apart from the renamed calls. A direct test of BreakBetween is worth keeping or adding. It should check a CJK pair that breaks, the ideographic comma U+3001 forbidding a break before it, an opening parenthesis forbidding a break after it, and ASCII breaking after a hyphen. That pins down that the renamed public symbol still reaches the same logic. A full-document layout comparison against stored output would confirm that nothing shifted.